A script line row changes height while a generation runs. The rows below jump when generation starts, sends direction audio, fails, stores a take, plays, or restarts, so they move under the pointer. The row should keep one stable height through all of these phases. Only user edits, such as giving the line a voice or clearing its text, should change that height.

Today ScriptLineRowState::from only chooses a statusArea: Generating, GeneratedStrip, VoiceHint or Nothing. The geometry then places a band for that area, and places the generate row only when showsGenerateRow is set. Each band has its own height: 32 for Generating, the strip height for GeneratedStrip, and the hint height for VoiceHint. So a row's height depends on transient generation state. I want the state to describe a fixed room that depends only on what the user controls. With a voice, the room is the Generate row plus the strip when the trimmed text is non-empty, and only the strip when the text is blank. Without a voice, the room is the strip if a take already exists and the hint otherwise.

Geometry then reserves the room and lays the status band inside it, rather than adding bands one after another. Hiding bands or clamping heights would still let the sum change between phases. The voiceless case matters: a menu command can still start generation there, so the Generating placeholder has to fit inside the hint room, which is why its height is clamped to the room's height. A test should walk each line through before, generating, sending, failed, and, for voiced lines, generated, playing, restarting and failing again. At scales 1.0 and 1.5 it should assert that the room kind and the row height stay the same across every phase.